The whole-upgrade benchmark understates what a real upgrade costs. On real hardware the hidraw access hands every write to the handle's writer thread. The simulated bus, however, writes on the sender's own thread unless its logger holds writes, so the benchmark never pays for that hand-over. The exchange benchmarks are getting variants that route writes through the writer thread. The whole upgrade should also be measured that way, both at zero device latency and at 1 ms frame latency. That way the tool's own share and the ratio to the frame-limited minimum reflect the path users actually run.

Today TimeOneUpgrade plugs a fresh outdated SimLogger, optionally with usbFrameTiming, and times from the starting tick until the restart report is written. BM_WholeUpgrade runs it at frame_latency 0 for 20 iterations and at frame_latency 1 for 5, reporting manual time and a ratio to the frame minimum of one frame per answered report. Every write in that run happens on the sender's thread, because the simulated bus only uses a writer thread when the logger holds writes. The cost of queuing a job, waking the writer and waking the sender back never shows up. That hand-over is exactly what the wait and writer changes elsewhere are meant to make cheap: NotifyWaiters waking, besides the waits it wakes at every change, only those whose condition holds, and the writer reusing the sender's last job.

I want the same two measurements taken a second time with writes forced through the writer. The simulated bus already has a way to do this. SlowWrites on a plugged logger with a count of -1 and a hold of 0ms puts every write through the writer thread without adding any delay. The exchange benchmark file uses the same call for its own through-writer variants, so the two stay comparable. For that I need the id the bus hands back from Plug, which is currently discarded. TimeOneUpgrade gets a throughWriter flag and calls SlowWrites right after plugging, before the first load completes, so that no write of the upgrade escapes the writer.

I could have encoded the mode as a second benchmark argument on BM_WholeUpgrade. I prefer a separate benchmark name. Two arguments would turn the output rows into a two-dimensional grid that reads poorly, and it would diverge from the exchange benchmarks, which use distinct ThroughWriter names. So the body of BM_WholeUpgrade becomes MeasureUpgrades(state, throughWriter), and two thin wrappers call it with false and true. The registrations for the new name mirror the old ones exactly: frame_latency 0 with 20 iterations, frame_latency 1 with 5, manual time, milliseconds. That way each through-writer row lines up with its direct counterpart.

One edge case is a failed upgrade. TimeOneUpgrade still returns zero and MeasureUpgrades still skips with "upgrade failed", which matters more now, since a hand-over bug would show up as a stalled load rather than a slow one. Another is that SlowWrites must take effect before the logger's first answered report. Calling it straight after Plug, with the loaded wait still ahead, probably guarantees this, though I should check that the bus applies the setting to writes already in flight.

The header comment needs a line saying both measurements are repeated with every write handed to the writer thread, and why the simulated bus otherwise skips it. The benchmark itself pins down the goal. The through-writer rows should stay close to the direct ones at zero latency, and their ratio to the frame minimum should not drift upward. A large gap would mean the hand-over or its wake-ups cost whole frames.